When a VXI-11 link to an instrument drops, the session stays dead: every later write, printf, read and clear returns "connection lost" until the program closes and reopens it. A user who hits Send again after a network hiccup can never get through, and is never told whether the instrument is simply gone. The next message after a loss should go out whole over a fresh link, with the instrument cleared first of any half-sent block and the time-out kept. Reads and clears should not reconnect. If the instrument cannot be reached, the user should be told so, with its address.

Today viOpen parses the resource name and opens the transport inline, then keeps only the transport, not the name. Once that transport reports itself lost, nothing replaces it. viWrite, and probably viPrintf through it, keeps writing into the dead link and gets VI_ERROR_CONN_LOST forever. The server test even pins this down: a second write and a printf after the fault is lifted still fail. With no stored name the session cannot rebuild its link, and the send dialog cannot name the host in a message.

I will move the opening into one helper, used by viOpen and by a reconnect step, and store the resource name on the object. At the start of a write under the io lock, if the transport is Lost(), I open a new one and copy over the old TimeoutMs(). Then I send a device Clear on it before the message, so nothing left over from a block cut on the old link gets joined to the new one. I won't reconnect on reads. A read answers what was written on its own link, and a fresh link has nothing pending, so it would only time out or return something unrelated. Instead a read on a lost link fails with the status of that link. viClear also stays on the lost link and returns VI_ERROR_CONN_LOST, since a clear on a fresh link would mean nothing.

The edge case is a reconnect that fails. I keep the open status on the object as its unreachable status, falling back to VI_ERROR_RSRC_NFOUND if the status is not negative. The reads that follow then report that status rather than plain connection lost, so the write and the read after it both fail the way an open does. To name the host in messages, viGetAttribute should answer VI_ATTR_RSRC_NAME from the stored name. The link-message code then maps VI_ERROR_RSRC_NFOUND to an "unreachable" text filled with the host of a TCPIP resource. The old server test has to change so that the write after the read and clear succeeds in full.

The loopback test should set a 1 ms time-out, drop the link on a printf, and lift the fault. It then checks that viScanf and viRead both return VI_ERROR_CONN_LOST, leave the reply empty and the count at zero, and write nothing to the generator log. After that a query should log "<device clear>" and then the command, and the time-out should read back as 1. Finally it drops the link again, removes the server and points the portmapper at port 1. Then printf, scanf and read should all give VI_ERROR_RSRC_NFOUND while clear still gives VI_ERROR_CONN_LOST.